When a skinned combo box whose dropdown list is longer than its drop-down count loses its skin, the list can keep the resizable sizing frame the skin gave it. The unskinned combo should go back to its normal thin-border list. A stale sizing frame makes the list look and behave unlike a native combo after the skin is removed.

An existing test already checks that only a list longer than the drop-down count gets a list adapter, stored as the "VXSBSC" window property on the list. While the skin is active, that list probably carries WS_THICKFRAME instead of WS_BORDER. When the skin is freed and the adapter is destroyed, it should restore the style: clear WS_THICKFRAME and set WS_BORDER on the list. Today that step is probably missing or incomplete, so the list keeps the sizing frame. I'll put the fix in the adapter's teardown path, since the adapter is what knows it altered the list. Blanket-resetting styles from the combo box would be the wrong place.

For the test, I'll extend the existing case after the dropdown closes. I force the list's style to have WS_THICKFRAME and no WS_BORDER, so the check doesn't depend on how the adapter set it up. Then I subclass the list with SetWindowSubclass from commctrl, record styleNew from WM_STYLECHANGED for GWL_STYLE in a static, call RemoveSkin, and expect the recorded style masked to WS_THICKFRAME|WS_BORDER to equal exactly WS_BORDER. Watching the style-change message also proves the restore happens before the list goes away, which a later GetWindowLong might not be able to show.